When the setup dialog's database test fails, the driver's error text shown to the user can contain the stored password, for example when the connection string leaves a brace open. The failure message should never show the password, but still explain what went wrong.

Right now TestConnection reads the connection string from IDC_SETUP_DB_CONNECTION and merges Password() into it with CDatabaseConnection::WithPassword. It then hands that combined string to database.Open on the worker thread. If the user's string has an unclosed brace, the password becomes part of another value, such as the server name. The driver then repeats it in its message, and database.Error() ends up in the IDS_DB_TEST_FAILED notice. The connection object only ever sees the merged string, so it cannot tell which part to hide.

Open now takes the password as its own argument, merges it itself, and masks it out of driver messages. WithPassword becomes private, so this call site has to change. I capture the raw connection string and the password separately in the lambda and pass both to Open. The sender and result-database code change the same way. A test that opens a string with an unclosed brace should check that the password never appears in Error().